The test that sends to a reset peer stops at the first failing send. That first failure usually reports the reset, so the broken-pipe case, which is where SIGPIPE would actually be raised, is never reached. The test should keep sending until later sends fail, to prove those do not kill the process.

Right now the child loops up to 500 times. It sleeps 10 ms after each successful send, and on the first failure it exits 0 if errno is EPIPE or ECONNRESET, or 3 otherwise. It exits 2 if no send ever fails. The trouble is that the first failing send after a reset typically reports ECONNRESET. Only the sends after it meet a broken pipe, and that is where a SIGPIPE would fire. So the test can pass without ever exercising the path it is named for. I will keep sending after the first failure and count failures, stopping at three or at 500 iterations. Any errno other than EPIPE or ECONNRESET still exits 3 straight away, and fewer than three failures exits 2.

I am not requiring exactly one ECONNRESET followed by EPIPEs, because the exact sequence is probably platform-dependent. Accepting either errno on each failure keeps the test portable. The important point is that the child survives several failing sends. I will add a comment saying the first failure reports the reset and later ones hit a broken pipe.